The "MSeite 1" page fuses its drawing logic with its window. That means the drawing cannot be produced without a widget, for example by batch printing. The drawing should stand on its own and be usable without a window, and the window should keep the same behaviour. The multiple-evaluation tests must keep passing.

Today mdiMSEITE1 derives from ResultPage. It owns the two PictureBox widgets, sizes itself to landscape A4 in layoutBoxes, and also holds the record list, the BILD110/BILD120 drawing, recordsWithoutResults and stepRange. I am moving the drawing into MSeite1Drawer, a PageDrawer under pages/. It describes its boxes as named rectangles and no longer creates widgets. The window mdiMSEITE1 moves to pagewindows/ and wraps a drawer. BatchPrint's factory can then return a PageDrawer drawn on an offscreen surface instead of a ResultPage.

A thinner widget subclass would still tie printing to a QWidget, which is why I keep the window as a separate wrapper. Callers that asked the page for drawing data, such as reportRecordsWithoutResults and the settings tests, now go through drawer(). This multiple-evaluation test changes its include path, keeps checking Tag as "MSeite 1", and reads recordDesignations through drawer(). It should pin that B1 and B2 still come out in order after the split.